Rechecking a tray decides where to start and which cell comes next in more than one place, and the places do not share one rule. The window asks the store with its own query, while the command line works it out from the batch's cells. The two should agree. A tray should go in number order over the cells the batch holds, starting at the named cell or else at the first cell without a recheck, and it is done after the last one.

Today `StartTray` in the controller calls `CellStore::FirstCellWithoutRecheck(batch)`, a server query with `after`/`since` parameters, and uses 0 when nothing is found. `Recheck` then moves `trayNext_` by row: it takes `*tray + 1` and reads that row of `shown.Cells()`. The command-line tool has its own `TrayStart` over the cells it read, doing a lower_bound for `--from` and find_if for the first cell without a recheck, and it steps with `++tray_`. So the start rule lives in SQL for one caller and in memory for the other, and stepping goes by row position rather than by number. Keeping both in step as the rules change is fragile.

I'll put both rules in the store's batch-cells helpers as pure functions over `Cells()`, which already come back in number order. `TrayStart(cells, from)` handles two cases. With 0 it gives the row of the first cell without a recheck, or `cells.size()` when every cell has one. With a number it gives that cell's row, or nothing when the batch does not hold that cell. `NextInTray(cells, number)` gives the upper_bound by number, which is the next cell the batch holds. Going by number means the next cell is found from the number itself, not from the row of the current one. Once nothing calls `FirstCellWithoutRecheck`, I drop it from the store. The command line keeps its own error messages on top of the shared rule. In the controller, a small `NumberAt` helper turns a row into a cell number, with 0 past the end, which the controller already reads as "tray done".

The tests should cover these cases. A start with no number lands on the first cell without a recheck, and on "done" once all cells have one. A start from a held cell lands on that cell, and a start from an absent number such as 4 or 9 gives nothing. Stepping after 3 goes to 5, after 6 the tray is done, and after 0 it goes to 1.